The BSE and MCX tick builders each declare the same six "Send … ?" record switches. Each registers them on its operator surface and copies them into its picture-tick rules by hand. The two copies have to be kept in step, and nothing stops them from drifting apart. The labels, defaults or the switch-to-rule mapping could differ without anyone noticing. I want one shared definition of these switches that both builders use. The operator switches and the resulting record behaviour must stay as they are today.

Today TFormIML2Tick2 and TFormMCXExchFeed2Tick2 each hold send_pclose, send_trade, send_summary, send_totals, send_trades and send_bid_offer as loose bools. Each calls AddSwitch for all six in its constructor, and in OnMarketPictureTick each builds a TPictureTickRules field by field. The BSE builder maps send_pclose to close_record. MCX sets close_record to false and never reads send_pclose. I will put the six flags, with their current defaults, into one struct beside TPictureTickRules. That header then needs the Component include. The struct gets two members: one registers the switches on a Component, and one produces a rules value for a given exchange. Each builder holds one instance and overrides only what is its own. BSE sets levels. MCX sets qty_factor, forces close_record false, clears trade_needs_rate, and sets levels to 1 and offer_q_flushes to false. I chose a value member over a common base class because the builders already differ in their Component setup. A member is the smaller step.

The ordering matters for MCX. Its close_record = false must come after the shared rules are taken, or the PClose switch would start producing "C" records. The MCX header needs UsableTicks.h for the struct. The comment should still say the PClose switch has no effect there. Tests and the demo main that touch the builders' switch fields have to go through the new member instead. The existing BSE and MCX cases should still pass unchanged. Those cases cover bid/offer off, every switch on, and pclose/trade/summary off. That shows the mapping and the defaults survived.